On first start, the app makes a copy of every shipped phone picture in the library folder before the first frame. That means every image's bytes get written, so startup waits on file copying. Untinted copies should be ready without writing out the picture data wherever the file system allows. A later tint of a copy must never change the shipped picture itself.

Right now copyImgToCache goes through the entries, and for any target that is missing it creates the parent directory and calls QFile::copy from the shipped path. An existing copy, possibly tinted, is left alone. The byte copy is the expensive part. An untinted copy is identical to the shipped file anyway, so I want to place it as a hard link first. If that fails, for example across file systems, I try a symlink. If both fail, I fall back to QFile::copy. I use QFile::encodeName so the POSIX calls get the file-system encoding, and I need unistd.h for them.

The risk with sharing is that anything writing into a copy in place would also change the shipped picture. The tint path probably writes a new file and renames it over the old one, which breaks the link and leaves the original alone, but I still need to check that. A test should pin this down. It saves a solid green shipped image, launches, and runs HueTint on it. Then it checks that the library copy's pixel is no longer green and the resource pixel still is. The existing first-start and second-start tests should keep passing unchanged.